Downloads of installers are only checked for length today. When a server keeps the same validator after the file behind it changes, a resumed download can join the start of the old file to the end of the new one. The result has the right length and goes on to be installed. The feed publishes a SHA-256 for each installer, and the download should honour it. A whole file whose digest does not match, resumed or not, must fail and not take the target's name. Its partial file and resume record must be removed so that it is never resumed again. A malformed digest must also fail the download.

At the end of transfer(), outcome.ok is true for a 2xx status and a body that is whole, meaning the received count equals the expected length when one is known. Nothing looks at the content. Resume logic checks headers and validators, but a server that keeps its validator while the content changes answers the range request with a 206 that passes every check. The spliced file then looks perfect. The only reliable judge is the digest the feed publishes, so the transfer needs an expectedSha256 option, and the downloader's lookup needs a sha256 function that reads it from the catalogue.

I want to hash the very file that was written. Reopening it by path could read something else, so I hash through the descriptor `out` that the transfer already holds. A helper, hasSha256, walks the file from offset 0 with pread in 1 MiB chunks, retries on EINTR, feeds OpenSSL's EVP SHA-256 context, and compares the lowercase hex of the 32-byte digest with the expected string lowercased. Using pread leaves the write offset alone. It also means the descriptors must be readable, so both the O_EXCL creation of a fresh partial file and the openat that adopts an earlier partial file change from O_WRONLY to O_RDWR. Anything not exactly 64 hex digits, in either case, returns false at once rather than comparing, so a bad digest fails the transfer. That matches the documented contract that a digest not of that form fails.

The check runs only when outcome.ok is already true and the option is non-empty. An empty digest keeps today's behaviour. I rely on the existing failure path to delete the partial file and its record when ok is false. That fits "a file that fails it is never resumed", but I still need to confirm that the cleanup handles a failure that comes after a 2xx response with a whole body, and not only network errors. The final progress report stays behind the updated ok flag.

Tests should pin down several things for a whole download. The matching digest keeps the file, and so does its uppercase form. A digest of different content fails, a 63-character digest fails, and a non-hex string fails. Every case must leave no partial files behind. For the splice, I break a download at 40000 bytes, change the server body under the same validator, and resume with the new digest. The resume must start from 40000 and fail, and no target, partial file or .resume record may remain. A retry must then start from 0 and succeed with the new body.